When `zorvctl read-back` fails partway through reading the controller's table, because one item query fails, it throws away everything it has already read and writes no file. On a flaky link or with a large table, that loses data the user could still use. I want `read-back` to accept `--partial`, just as `download` does. With it, the items read before the failure are saved to the table file and the command still exits with the lost-link code. Without it, behaviour stays as it is today. The help and usage text should document the option.

Today `Ctl::ReadBack` does all the work itself. It asks for the item count with `ZORV_USB_GetRstSerCnt` or `ZORV_USB_GetSerActCnt`, then loops over the indices and calls the matching get-item function for each one. It names each item through `ReadBackName` with a per-kind counter and skips kinds above `ZORV_ITEM_PAUSE`. If any item query returns less than 1, it prints a newline after the progress line when progress is on and returns `Lost("reading item N")`. Nothing gets saved. The data read up to that point lives only in a local `CSerialActionModel` that is dropped on return. That is the whole problem: the loop gives no way to keep a prefix.

I could add a `partial` branch inside that loop. But the loop is the same read-and-name logic the editors use, and the program side probably wants partial read-back too. So I'd rather call a shared routine, `ReadBackSequence` from `seqtransfer.h`, through a `CZorvSequenceLink`. It returns a `SeqReadBack` holding `countRead`, `complete()`, `failedIndex`, the `actions` read so far, and the `names` that go with them. The naming rules (one counter per kind, skipping unknown kinds) then live in one place instead of being copied here. I'll pass progress in as a lambda that calls `Progress("reading", done, total)`, so the CLI still draws its own progress line.

The control flow matters. If the count itself can't be read, nothing can be saved, so I return `Lost("item count query")` no matter what `--partial` says. If the read is incomplete, I print the progress newline first. Then without `--partial` I return `Lost` for `failedIndex` at once, with no file written, the same as today. With `--partial` I go on and build the model from the actions and names returned, which are the items before the failed query. I save that model through the same `SaveActionsCsv` path, so a file that can't be opened or written still returns `kZorvctlBadFile` and leaves the old file alone. Only after a good write do I report how many items were written and return `Lost` for the failed index. Exit code 4 means the link failed, and that stays true even when a file was produced. The help text needs to say this plainly so scripts don't read the new file as a success.

There are some edge cases. If the very first item fails under `--partial`, the file holds zero items. That is still worth writing, since it reflects what was read, and the message reports 0 items. Before, when `--partial` was given to `read-back`, the option parser didn't accept it for that command. Now the branch has to accept it for both `download` and `read-back`. The call in `Run` has to pass `partial` along, and the `ReadBack` declaration changes to match. The usage line and the `kHelp` entry both get the flag, and the help adds a sentence on what `--partial` does. The `names` container is indexed with `qsizetype`, so the loop casts its `size_t` index.

One thing to check when I pick up `ReadBackSequence`: its names must match the ones the old loop built with `ReadBackName`. Otherwise files from a complete read-back would quietly change. The help text lists the names it should produce, 单轴运动0, 多轴运动0, and so on, one counter per kind.

Tests should use a fake link that fails at item k. Without `--partial`, expect exit code 4 and no file, and any existing file left untouched. With `--partial`, expect exit code 4, a file with exactly the first k surviving items under the expected names, and the "wrote the … item(s)" message on stderr. A count failure should give the "item count query" loss in both modes. A complete read should keep today's stdout message and exit code 0, and `--reset` should still pick the reset table.